The hostile-input tests for every image format check only the numeric error code when a truncated file is refused, never the message the user actually reads. The size-limit test only checks refusals. If the allocation counter never sees the decoder's pixel block, the "nothing this big was allocated" check still passes. Nothing shows that a picture exactly at the limits still decodes. I want the truncation test to also check each format's error text. I want the limit test to prove that exact limits are accepted, that the counter really sees the block, and that both kinds of refusal happen before the block is requested.

Today the format table pairs each format's name and type with the one code that a damaged or truncated file of that format returns. The truncation test cuts a valid file of the 45 x 31 test pattern at several fractions and compares `loadMemory`'s result against that code. That pins the number but not what the user sees. A code bound to the wrong text, or an errorText that answers for the wrong code, would go unnoticed here. The error-text table test elsewhere covers the table itself. This per-format check covers the route from a real failing decode to the message.

I'll add a text column to `Format` beside `failure`. After each cut load I'll check `vlm::CIDImage::errorText(code)` against it, keeping the existing code check. The texts must match the system's table exactly, including "bad TGA File" with its capital F and "error on file read" for gif and psd, which share `kFileRead`. Both metafile types get "invalid windows metafile". The table is getting wide, so I'll put one format per line.

The limits test currently sets `maxPixels` to one below 45 * 31 and expects `kOutOfMemory`, with `largestArray` below 45 * 31 * 3 bytes. It then resets the limits, sets `maxSide` to 44 and expects `kOutOfMemory` again. That second case never resets or checks the counter.

The deeper weakness is that "largest array below the pattern's bytes" proves nothing if the counter cannot see the codec's pixel block at all. A codec that allocates through a path the counter misses would pass the test while allocating freely. So the test needs a positive control. With limits exactly at the picture's size (side 45, pixels 45 * 31), the load must return `kNone`, and `largestArray` must reach at least the pattern's bytes. Only then does the "less than" in the refusing cases mean that the refusal came before the allocation.

The control also pins that the limits are inclusive. A side equal to `maxSide` and a count equal to `maxPixels` must be accepted.

I'll run three cases through one loop, resetting `largestArray` before each: exact fit, pixels one short, and side one short. Each case sets both fields explicitly rather than relying on a default-constructed `DecodeLimits`, so only the dimension under test binds. The pixel case gets a side of 65535, far above 45. The side case gets a pixel budget of 1 << 20, far above 45 * 31. I'm not relying on what the defaults are.

Every refusal now checks the counter, including the side one. Failure messages carry the format name and both limit values, which I'll build with std::string and std::to_string. That means including <string>.

The pattern's byte count goes in a named constant, `kPatternBytes`, so the greater-or-equal and less-than checks use the same figure. A short comment above the test will say that the pattern is 45 x 31 and why the exact-fit case is there.

Once the tests are in place, I'll check that every format fills in its pixel block through memory the counter tracks. The metafile types need a look in particular. Otherwise the new greater-or-equal check fails for them. That would be a real finding rather than something to loosen the test over.